When a run encodes several inputs that carry their own tags, tags copied from an earlier input can stay on a later one. Each output should get only the command line's tags plus its own input's tags. The ReplayGain placeholder frames also need to survive that clean start.

Today `prepare_replaygain_placeholder` does three things inline, but only when `refusal_reason` returns null: it forces ID3v2, sets padding via `padding_for`, and writes zeroed ReplayGain frames. If that last step fails, it sets a reason, which turns off `replaygain_id3v2`. The input-opening side now needs to rebuild the tag description when a previous input's tags were carried. It calls `apply_tag_options`, which runs `id3_reset` and replays the command-line tag options. That reset throws away the placeholder frames reserved earlier, so they have to be reserved again on the fresh description.

I pull those three steps into `reserve_replaygain_frames`, which returns whether the frames were set, and declare it in the header. That way the rebuild path reuses exactly the same forcing and padding as the first preparation instead of copying them. The placeholder path keeps its behaviour: the frames are only attempted when no refusal reason exists, and a failure still gives the same message. The rebuild path checks `replaygain_id3v2` before re-reserving, so an earlier refusal is respected. A test should encode two tagged inputs with ReplayGain enabled and check that the second output has no frames from the first input and still carries the ReplayGain frames.